The sync test world does not register the record of user actions still on their way to the server (marks, removals, and so on). Mail sync and the screens now rely on that record to show mail as the user left it, so sync scenarios need it wired the way the app wires it.

In SyncWorld::_build I create the SyncStatusController and override it in the container. Then I construct MailSync from the container and the sync clock, and then provide the mailbox lifecycle. The app's registerAppServices is moving from the old pending-removals provider to one for pending actions, called after the gateway and before provideMailSync. The other test harnesses follow the same order. MailSync probably resolves the pending actions from the container when it is built, though I still need to check that. So the provider has to run before the make_shared of MailSync, not after it.

I could build the service by hand and override it, the way status is handled. Calling the same provider the app uses is better, because the test world then gets the real wiring and the real defaults. The world already overrides Database, and the provider probably needs it. A test should check that the sync world builds without a missing-service failure. It should also check that a held intent is still reflected while sync runs.